Every picture driver repeats the same opening and closing steps: working out the region from the -S bounds, allocating the luma and chroma planes, doubling the chroma, and checking and writing the output. The overview and contact drivers need these same steps too. I want those steps offered once, next to the drivers, so that every driver shares them and behaviour stays identical.

The drivers header today declares one driver per resolution or mode, plus extracthigh. Extracthigh is really the part that 16Base and 64Base share: it reads the Base picture, then the 4Base and 16Base residuals at given steps. It is a private helper of the single-picture drivers, but it sits in the public interface beside them. Meanwhile the genuinely shared steps are not declared here. Those are the -S region geometry, plane allocation at region size, chroma doubling and writing the output. The overview and contact drivers probably keep their own copies of them.

I'll move extracthigh into an anonymous namespace in the drivers source. In the header I'll declare regiongeometry, allocateregionplanes (with a chromascale default of 1), interpolatechroma and writeoutput. Writeoutput takes the path (standard output when absent), the three planes, the orientation and a convertrgb flag, because PPM rows are converted to RGB as they are written. The header now needs planes.h for Plane and cstdint for the scale parameter.

Edge cases: monochrome output has no chroma planes, so allocation and interpolation must skip them. The output stream must stay open for the run unless the writer closes it. Tests should pin down byte-identical output for every resolution, the overview and contact modes, -S regions, monochrome output and writing to standard output.